Exporting a large table to XLSX, or to CSV, HTML or text, gives no sign of how far along it is and can't be stopped partway. Big exports can run long, so users need to see progress and be able to cancel. A cancelled export must leave no partial file and keep any old file.

Today the XLSX writer's two path overloads, WriteGridXlsx with a title and with a TXlsxPage, take only the grid, the title or page setup, and the file. TSheetWriter::Write loops over the rows in order with nothing that could report or interrupt. The CSV, HTML and text writers, and ExportGrid above them, have the same shape. I want one progress object threaded through all of them, defaulted to empty so existing callers keep compiling. Each row loop calls a shared helper that reports the current row and row count and may throw EExportCancelled. A return flag checked in every loop would be more plumbing, and the XLSX loop sits deep inside WriteSheet. The stream overloads of WriteGridXlsx, which go through a temporary file, stay as they are for now.

The subtle part is the XLSX path. libxlsxwriter holds a workbook that still has to be closed, so the cancellation can't just escape. I catch EExportCancelled before the generic std::exception handler. If I didn't, the generic handler would swallow it and turn it into an error reason. I record a cancelled flag, let the workbook close, and then rethrow the cancellation rather than report a write failure. Whether the partial file gets removed needs a look at ExportGrid's temporary-file handling. Tests should pin down that progress sees every row with the right total, and that a cancel at some row leaves the earlier target file unchanged and no leftovers for each format.